Documents staged out of browser cache records get the time of staging as their modification time, not the time of the record they came from. The copy tool recognises a document it copied before by size and time, so every run looks new and gets copied again. Staged documents should keep their record's time.

Today StageCacheBodies makes a numbered folder per record, writes the body with WriteCacheBody, and adds the target to the list when both steps succeed. The written file keeps whatever modification time the write gave it, which is the staging moment. The copy tool downstream compares size and time to decide whether it has seen a document already, so the same record staged twice never matches its earlier copy. I want to set the staged file's FileModificationTime to QFileInfo(file).lastModified() right after it is written. I open it ReadWrite through QFile and call setFileTime.

I restructure the condition so a failed mkpath or write skips the record. If the open for setting the time fails, I still list the staged file, because the body is there and usable, just with its own time. I also need the QFile include. The test should age one source record by forty days plus a few milliseconds. It should then check that the first two staged files' lastModified equal their sources', which also pins down sub-second precision.